Several source files, including the one that formats the assistant records (tool definitions, tool calls, messages) as text, have lines longer than the project's formatting width. They no longer match what the formatter produces. Re-wrap them to the configured column limit so that running the formatter over the tree is a no-op and later diffs show only real edits. Behaviour must not change. The strings built by each ToString method, and their member order, must stay exactly as they are today.

The Record helper joins a type name, an opening " { ", the members separated by ", ", and a closing " }" in one long return expression. AssistantToolDefinition::ToString and AssistantMessage::ToString pass brace-initialised member lists to Record. Those lists were wrapped by hand, so some lines run past the limit. AssistantMessage packs ToolCalls and ToolCallId onto one long line. The other files that change with this one show the same thing: test fixtures, BuiltInField and BuiltInType initialisers, and long ParseSystemFunctionRow calls. So the cause is probably a stricter or newly applied formatter column limit, not anything specific to this code.

I want to let the formatter decide the layout rather than wrap by hand or rewrite the expressions, for example by building the member list in a local variable first. Hand-chosen breaks or restructured code would drift again on the next formatting pass, and restructuring adds risk to a change that should touch only whitespace. For Record, that means breaking after the join and putting the closing literal on its own continuation line. For the two ToString calls, the formatter either moves the initialiser list under the call or aligns it after the first argument, whichever fits.

The main risk is changing meaning by accident. Every literal, its order, and the Optional, ListText and Timestamp.toString(Qt::ISODateWithMs) calls must stay byte-for-byte the same. Existing tests that compare ToString output exactly should still pass unchanged, and no new test is needed. What still needs a look is whether the rest of the tree is reformatted with the same configuration.